The wizard window has several keyboard and display rough edges. Enter does nothing, though in wizards it normally means Next, or presses the focused button. Closing a menu opened with Alt and Esc leaves focus stuck in the menu bar. The snippet box on the completion page never shows when it has focus. The path boxes that only Browse fills look editable. On a small, highly scaled screen the window runs off the screen edge. A missing player script is only refused at the last step, with no hint of which folder was searched. The player Browse dialog ignores the path already typed. All of this should behave the way desktop users expect.

Today TfrmMain is a QMainWindow, not a dialog, so it has no default button and an Enter keypress falls through unused. I will override keyPressEvent and take only plain Return or Enter; the keypad modifier is allowed. Anything else goes to the base class. Controls that consume Enter themselves, such as an open combo list or a menu, never pass it up to the window, so they keep it. The button to press comes from a small helper, ButtonForEnter. It returns the focused push or tool button if there is one, otherwise btnNext, or btnExit when OnLastPage() holds. The click happens only if that button is enabled and visible. I accept the event either way so nothing else reacts to it.

Focus after menus needs care. A menu opened with its Alt key moves focus into the menu bar, and Esc closes the menu without handing focus back. I will follow QApplication::focusChanged and remember, in a QPointer so a deleted widget cannot dangle, the last control inside the central widget that had focus. On each menu's aboutToHide I defer one event-loop turn. Then, if focus is nowhere or on the menu bar and no popup is active, I restore it. The popup check matters: moving left or right from one menu to the next hides the first menu and opens another, and that must not be interrupted. The snippet box on the completion page has no frame of its own, so I react to focusChanged on mem_gn_complete by drawing Panel1 plain in the highlight colour. When the snippet box loses focus, the panel goes back to sunken with the application's window-text colour. For the two path boxes, I give the Base role the Window colour in every colour group, so they look read-only.

For small screens, LayoutWindow already centres the window on the primary screen's available geometry. After that I will call FitOnScreen. Before the window is shown, the frame size is unknown, so I assume a title bar of the style's PM_TitleBarHeight. If the whole window fits, nothing changes. Otherwise I move the central widget into a frameless QScrollArea and relax the layout's size constraint. Then I fix the size to the window bounded by the available area, minus the frame, and move the window to the area's top-left. Wrapping only when needed keeps the normal layout untouched.

The convert path's confirm page currently has no check function in ConvertPageActions. I will add cv_confirmCheck there. It probably relies on a shared CheckPlayerScript, which does nothing when the box is unchecked. Otherwise it calls RequirePlayerScript and, on ConvertError, shows the message plus the absolute folder the relative path resolves to. Then it selects the field and focuses it, so the user can fix the entry right away.

PickPlayerScript should start in the folder of a typed path, but not for an empty entry or a web address. That means Desktop::OpenFile gains a start-folder argument. RunOpenDialog passes an empty one, and the real and fake desktops need the same change. The confirm page now hides its options when the page has no Flash block. Because of that, FocusFirstControlOfScreen must skip controls not visible within the screen, or focus would land on a hidden checkbox.

Tests should pin down Enter for each case: on the chosen option and on Next it advances; on Browse it opens one file dialog; on Back it returns to the welcome screen; in a text box or the quality list it goes to Next; and in the completion snippet it ends the application. They should also check that the snippet panel's grab changes and shows the highlight colour at its edge, and that a menu closed by Esc gives focus back to the control that had it before.